The audio player plays every passage the same way. Listeners of spoken material such as audiobooks and podcasts want quiet stretches played faster or skipped, loud and soft passages evened out, and a medium's chapters exposed so they can jump between them.

The player interface today offers speed and volume control, SetVolume and Volume among them, and stops there. It has no way to learn where quiet passages fall, no way to speed them up without touching the rate the listener picked, no loudness levelling, and no view of chapters. I am adding abstract methods to this interface so each backend implements them. A separate SetSpeedFactor that multiplies the SetSpeed rate keeps the listener's choice intact. Reusing SetSpeed would overwrite it and force callers to remember and restore it. Silence reports go through a handler called on the event loop, carrying a flag and a position in ms. The position is -1 when a seek or a new medium ends the quiet, so callers must not treat it as a real time.

Every concrete player and every test fake probably needs these methods, plus whatever defines MediaChapter, and <functional> and <vector> need checking among the includes. Tests should pin down several things: detection starts off and the factor starts at 1.0, and the factor multiplies the speed rather than replacing it. The handler should get -1 after a seek, and Chapters should be empty for a medium with no chapters.